The stress tool's primary receiver can acknowledge, refuse, stay silent, close, answer late or be down, but it always treats alarms and heartbeats alike. We cannot test a receiver that answers alarms at once while answering heartbeats late or never. The plugin's supervision of the connection needs to be exercised under that split behaviour, and it should be available in the default fault rotation.

Today the header comment lists the primary receiver's behaviours as ack, NAK, DUH, silent, close, late answer and down. The faults flag defaults to "ack,ack,nak,duh,silent,close,late,down". Each of these sets one answer mode for every message, so there is no way to starve the heartbeat path while alarms keep flowing. That partial failure is the one most likely to confuse the plugin's connection-state logic. Elsewhere the fault names gain "hb_late" and "hb_never". FaultyCms::Set now installs a per-message plan that decides by whether the message carries an id. In this file only the comment and the default list need to change.

I add both names once at the end of the default list, so they weigh the same as nak or duh, and the existing "ack,ack" weighting stays as it is. Users who pass their own list still get only the faults they name.

A test should check that the default list parses without an unknown-name error. It should also confirm that alarms are still acknowledged while heartbeats are delayed or dropped, and that events are still accounted for at the end.